When the settings file is asked for several keys of one section at once, the answer can differ from asking for each key on its own. This happens when two requested names are the same, or count as the same. Every requested key should get exactly what a single lookup would give, because callers rely on either way reading the same settings.

Today `IniDocument::find` walks the section once. For each key line it uses `std::find_if` to pick the first requested key whose name matches by `sameName`. If that slot is already filled, it skips the line as a later duplicate. So when the request list holds two entries that both match one line, only the first gets a `KeyPlace`. The second stays empty, even though `value` for that name would return the line's value. The fix is for each line to visit every requested key and fill every empty slot that matches, decrementing `missing` each time. Because only empty slots are filled, the first line of a key still wins.

To pin this down, the fuzz target already has `othersBefore`, which holds `document.value` for each name in `others`, read before `setValue`. I pass the same names to `document.locate`, cut each returned range out of `before`, and assert that the piece equals the single lookup, with an empty range matching `std::nullopt`. Lists with repeated names are probably where the fuzzer first trips, and I should check that `others` can hold them.